Attachment pages written out of mail into the data folder are created with the default file and folder permissions, so other users on the same machine may be able to read them. These pages, and the folders made for them, should be readable only by their owner.

Today writeAttachmentPage creates the parent folder with QDir().mkpath and writes the HTML through a QSaveFile. Both take the process's default mode, so the page and the folders made for it end up as open as the umask allows. Mail bodies copied elsewhere and the data folder itself are getting the same owner-only treatment. This file should use the same helpers from runtime/PrivateFiles.h, vrt::makePrivateFolder and vrt::makePrivate, so the rule lives in one place and not in scattered setPermissions calls.

I swap mkpath for makePrivateFolder. After file.commit() I call makePrivate on the final path, because QSaveFile renames its temporary file into place and I cannot count on the temporary file's mode surviving. If makePrivate fails, the function returns false, just as a failed write does. Whether makePrivateFolder restricts folders that already exist, or only new ones, still needs a look. A test should write a page into a fresh folder and check that both the file and the folder grant nothing to group or others.